A launch agent or daemon can hide a program path behind a NUL byte. One case is a ProgramArguments entry like "/Applications/Tool.app/…/Tool\0tail". launchd reads it only up to the NUL, so it runs the tool. Our persistence check reads the whole string as a value of kind `other` and so does not report the list at all. Lists like that should be matched on the text before the first NUL, the way launchd reads it. That text must still never be shown or stored as the value's text.

Right now the property-list reader protects itself from the library's NUL handling. In a binary list it turns every string object that holds a NUL into a UID before parsing. An XML list is prepared ahead of time too. So such a string comes back as `Other`, a kind that carries nothing. Any text lookup there comes back absent. That is correct for display and storage. For matching it is wrong, because a consumer that stops at NUL, launchd for one, sees a real path there. The information we need is discarded before the tree exists.

I'll give `Other` an optional `textBeforeNUL` and add a constructor from `Other` so the reader can build one. A narrow accessor, `ifTextBeforeNUL`, returns a pointer only for that case. I don't want the prefix to come back from the ordinary string accessor. That would quietly turn such values into text everywhere, including summaries and facts. Keeping it on a separate path, documented as fit for matching only, means the persistence check has to opt in.

On the binary side, `holdsNUL` becomes `firstNUL` and returns the index. The neutralising pass also builds a copy of the list in which each such string is cut to its prefix. That means rewriting the count in the marker when it is under 15. When the count follows the marker as an integer object, the shorter count is written in that object's width. The reader can then parse the cut copy to recover the prefixes. Other places still need a look: the XML path needs the same treatment, and the persistence check needs to use the accessor. Tests should pin down three things. The short marker, the long count, and XML all match. A prefix naming a different program does not match. The summary contains no NUL.